When a metainfo file carries a DOCTYPE, the reader rejects it with "a document type declaration, which a metainfo has no use for". Authors look for what they actually typed, `<!DOCTYPE`, and do not connect that phrase to it. The message should name the construct as it appears in the file and hint at why it is refused (entities). Nearby comments and names also use "document" loosely for the XML text and the parsed tree. That wording should be tightened so the word stops meaning several things.

ReadMetainfo parses the text with xmlCtxtReadMemory, passing XML_PARSE_NONET, NOERROR and NOWARNING, and holds the result in an XmlDocPtr named Document. If the parsed tree has an internal or external subset, it throws Broken with "a document type declaration, which a metainfo has no use for". That wording is accurate but abstract. Someone reading the error has a file with a `<!DOCTYPE …>` line in it, and the message should say that literally. It should also mention entities, since the comment above the check explains that a metainfo declares none and none is ever expanded here. The new text becomes "a <!DOCTYPE> declaration (entities), which a metainfo has no use for". The condition itself stays as it is, on intSubset or extSubset.

The word "document" is also doing too many jobs in this file. It names the parsed libxml2 tree, it appears in the parser comment ("a document it cannot read"), and it appears in the writer's Finish comment ("The document: every element closed"). I rename the local to Tree. It is an xmlDoc, but what the code does with it is walk a tree from its root element. I reword the comments to say "text" for the input and "The XML" for the writer's output. I keep the libxml2 calls as they are: xmlTextWriterEndDocument and xmlDocGetRootElement are its own names and cannot change. These renames are local, so nothing outside ReadMetainfo should depend on them. The continuation lines of the xmlCtxtReadMemory call need re-aligning to the shorter name.

What can break is anything matching the old error text. Tests or documentation that quote "document type declaration" still need a look and an update. A test should feed a metainfo with an internal DOCTYPE subset and assert the exact new message. It should also check that a plain `<component>` root with no DOCTYPE still gets past this check.